When a session is restored, a tab's file only counts as unchanged if its modification time and size match what was last recorded. A file rewritten in place within the timestamp resolution, or replaced by a different file of the same size, goes unnoticed. The tab then reopens as if nothing happened, in its old encoding and without an external-change notice. The session record should keep enough about the file to catch these cases across restarts.

The session codec writes and reads a fixed set of optional tab fields through encodeTab and decodeTab. For the file on disk, those are lastKnownModificationTimestamp and lastKnownFileSize. The editor tab now tracks the file's device/inode identity and its change time, and the restore path wants to pass both to hasFileChangedOnDisk. The codec has to carry them, or every restart drops them and the comparison is back to date and size alone. The change timestamp is a double, like the modification timestamp, so optionalDouble suits it.

The identity is different. Device and inode are 64-bit unsigned, and a JSON number is a double. That is why lastKnownFileSize needed care above 2^53. So I store the identity as a decimal "device:inode" string and read it with optionalString. Parsing the string into a FileIdentity belongs to the session-to-tab conversion, which should probably treat a malformed string as absent rather than fail. Both keys are optional, so older session files without them still decode.

A round-trip test should use an inode of 18446744073709551615, the largest 64-bit value, plus a fractional change timestamp, and check that both come back exactly.